When the host closes the PTZ handler from inside one of its own callbacks, the handler's destructor waits on the tear-down queue for work that is itself waiting for that callback to return. It then logs a spurious "threads did not end" warning. Destruction from a callback should not log a warning for this expected case; the driver's Delete finishes the work later.

The destructor of CBasePTZHandler drains CTeardownQueue for kReleaseDrainMs and logs a kLogWarning through the driver whenever the drain returns false. Drain is being taught to return false at once when the calling thread is inside any host callback, because the stop posted from that callback waits for the callback to return and the items run in order. Waiting there could only run out the bound. Without a change here, every close made from a callback would log a misleading warning, even though nothing is stuck. The driver's Delete, called later from outside, is what finishes those items.

I keep the Drain call as it is and only suppress the warning when CCallbackGate::IsInsideAnyCallback() is true. That preserves the warning for a genuine timeout outside a callback. To do this I include the callback gate header. store_.Release() stays after the drain. A test probably should check that a destructor run inside a gate scope returns quickly and logs no warning.